The space-estimate dialog tests read the radio buttons, label, value and bar right after the dialog is shown, before it has settled. They should check the dialog as a user actually sees it, so they neither pass nor fail by timing alone.

Two tests build a SpaceEstimateDialog, call show(), and at once collect the widgets through widgetsOf to compare texts and check states. Examples are the text of the least option, "Möglichst wenig Speicherplatz verwenden", and whether the middle option is checked. Anything the dialog does after show(), such as queued updates, layout or polish that can change metrics, has probably not run by then. The assertions therefore check a half-finished state. Alongside this, the optimization dialog is getting row heights that leave room for the dots of capital umlauts, and its tests now measure the real rows. That makes it more important that every dialog test looks at a shown, laid-out window.

I want to call the existing settle() helper between show() and widgetsOf in both tests, not add waits or explicit processEvents calls in each place. That keeps one definition of "the dialog is ready". I still need to check that settle() waits long enough for whatever the dialog defers. The expected strings, including the size line prefixed with two newlines, stay the same. Only the moment at which they are read moves.